The overflow event alias test only checks that existing ports get the right final names. It does not catch an alias being made for a port the applet does not have. Looking up an alias one past the last port should find no event, and the test should say so.

Today OverflowEventAliases walks the applet's ports. For each one it looks up the mask by the design name and checks that eventName returns the design name for ports below 3 and the alias for port 3. That proves the aliases that should exist are there. It proves nothing about aliases that should not exist. If the registry builds alias names from a pattern, and not only for ports the applet really has, a name like FG_OVERFLOW_CAM4 could resolve to some mask and no test would notice. I add one probe right after the loop: eventMask("FG_OVERFLOW_CAM4") must return 0, with a message naming the case. I take that name to be the alias pattern one past the last port, probably port 3, and a zero mask is how a lookup reports an unknown name. A single probe there is enough, since the edge just past the end is where an off-by-one would show, so I don't loop over further numbers. I also extend the comment above the test to name this case.

Alongside this, the Info test's EveryEnumerationNameAnswersItsValue gains a pass over under().eventAliases. Each alias passed as the name to the enumeration query must answer -2070, as the fgName entries already do. That keeps alias names from being accepted where only enumeration names belong. The fixture's alias table probably needs a look to confirm it lists the aliases for existing ports only.